The parser that recognises Oracle number literals repeats the same sign-skipping and digit-counting loops three times: before the point, after it, and in the exponent. The copies are easy to let drift apart. They should be written once, and the accepted and rejected inputs should stay exactly the same, including the limit on exponent length.

Today OracleNumber::parse trims the text and skips an optional leading '+' or '-'. It then counts digits before an optional '.' and adds the digits after it to the same counter. It rejects the input when that count is zero. After an 'e' or 'E' it skips another optional sign, counts exponent digits in a fresh counter, and rejects zero digits or more than 6. The sign check appears twice and the digit loop three times, each written out by hand. I want two small local lambdas that capture the index by reference. One advances past a sign. The other consumes digits and returns how many it consumed. Returning a count instead of bumping a shared variable lets the mantissa add its two parts while the exponent keeps its own count. A free helper would need the text, the index and the length passed in every time. The lambdas keep the scan reading top to bottom, as before.

The edge cases are the ones the current code already handles: a bare sign, a lone '.', ".5", "5.", an 'e' with no digits after it, and a seven-digit exponent. All must come out the same. I will rename the mantissa counter so the two counts are clearly separate. A test should pin those boundary inputs. Nothing outside this function needs to change.